`--restore` refuses `--backup-dir`, so a file that was converted with its backups kept in a separate folder can't be put back by restore. It only looks for the backup beside the file. Restore should accept `--backup-dir` and find the backup in that folder's mirror. The error message should then name only `--runs` and `--undo` as clashing with `--backup-dir` and `--suffix`.

Today, `restoreWorker` builds each backup path as the named file plus `request.suffix`, beside the file. The CLI keeps `--backup-dir` away from `--restore`, and the message table says so. Since conversions can write backups into a mirror under a backup folder, restore should accept that folder and look there. The catch is that restore doesn't know which folder the original run named. So I first prefer the backup a remembered run recorded for this file, inside that folder and ending in the suffix. Failing that, I try BACKUPS/NAME, then BACKUPS/FOLDER/NAME, and so on up to the folder's whole key, and take the first that exists. When nothing is found, it falls back to the shallowest path.

Along with this, the option check must stop rejecting `--backup-dir` with `--restore`, and this message pair must drop `--restore` so it lists `--runs` and `--undo` only. `takeBack` has to pass the folder in as an absolute, normal path. Tests should pin down the naming depths, the deepest-mirror order, another suffix, the case where no backup is found, and the remembered run's backup winning over a guess.